The exchanger window source and the code around it are formatted by hand, and inconsistently. Some lines run well past the width the rest of the project keeps to, mostly long tooltip strings and call argument lists. Function bodies open their braces on a new line while blocks inside them do not. Some short functions are squeezed onto one line and others are not. I want these files in one consistent, tool-enforced style, with no change in behaviour or in any user-visible text, so that later changes produce small, readable diffs.

Right now the window's constructor is a long run of `row(...)` calls. Each one packs a name, caption, unit and tooltip onto a single line, so many of those lines are very long. The same is true of the `setToolTip` calls in `updateTarget`, the `button("copy_image", ...)` call, and the `texts()` return. The functions open their brace on its own line after the signature, but lambdas and control blocks keep it on the same line. Tiny helpers like `utf8`, `shown`, `message()` and the three copy slots sit on one line each. Nothing is wrong at runtime. The style is simply mixed, because nothing enforces it.

The cause is that the code has been laid out by whoever touched it last. Fixing it by hand would just move the inconsistency around. So I'll run the formatter over this file and the files that go with it: the tests, the header with `isSizing` and `bit`, and the test session class. Then the result is reproducible and can be checked later. The style it applies puts function braces on the signature line and breaks short functions onto separate lines. It allows a short guard such as `if (settingUp_) return;` on one line. It lines up trailing comments in structs, as in `ExchangerResult`, and wraps arguments once they reach the column limit. Reformatting just the one file would leave the codebase mixed, which is why the neighbouring files go along.

The main risk is string literals. The formatter rewraps the `QStringLiteral(...)` calls but does not split a literal for me. Where a tooltip still doesn't fit, I split it into adjacent literals inside the same `QStringLiteral`. The Ui and Uo tooltips are the case here. I have to keep the space at the join: "at the " followed by "typed T_bi and T_bo." Otherwise the words run together and the visible tooltip changes. The file already uses adjacent literals inside `QStringLiteral` for the arrangement and mode tooltips, so this form is known to compile. The literals that are just short enough to fit, like the T_bi and sections tooltips, only move onto their own line and stay whole.

Other spots need a careful read. The `set("Ui", ...)->beside->setText(...)` chains get broken before the arrow. The ternary in `targetUnit_->setText` and the one for the hot stream get broken at the colon. The `for` loop over `validityNotes` in `follow()` is also rewrapped. None of these may change evaluation order or which branch is taken. Each is still one expression, so the meaning holds, but I'll read through them rather than trust the tool blindly. The aligned comments in the header's `Profile` and `ExchangerResult` structs only change whitespace, and the blank line before the closing brace of `Profile` goes away.

I'm not touching identifiers, object names, accessible names or any shown text. Tests find widgets by object names like "exchanger_notes" and "copy_image", and the copied tables are compared cell by cell, so any accidental text change would break those tests.

As for testing, the existing suite is what pins this down. The exchanger value cases and the window session tests should pass unchanged, since behaviour must be identical. It would also help to check the formatting itself in the build, so a later hand edit that drifts from the style gets caught. A running check of the formatter in dry-run mode over the sources is probably the simplest way to do that. Whether the project already has such a step still needs a look.